Pressing a window's function key a second time (for example F2 while the pattern editor is already in front) currently closes that window. This is surprising. A window key should only bring its window to the front, or keep it there if it is already in front, and never close it. Users who tap F2 to make sure they are in the pattern editor lose the window and its edit state. Closing should stay available through Alt+F3 (close the front window) and through the window's main-menu entry, which should keep toggling as it does now.

Right now the tracker handles a window's hot key by running the same action as its main-menu entry. That action toggles: if the window is on top, it closes it. That is why the existing F2 test ends by pressing F2 again and expecting `patternEditor` to become null and the record indicator to clear. The shortcut and the menu entry share one code path, so the hot key inherits the menu's toggle behaviour. That is the cause.

I want to split the two behaviours without touching the menu. The menu entries in `windowEntries` should keep toggling. The key handler, when the key maps to a window, should bring that window to the front, create it if it does not exist, and do nothing else. I could put a flag on the entry's Execute, but a separate "show" path from the key binding is clearer and keeps the menu semantics untouched. The test header now needs `gui/menu_control.h` for the entry type. It also needs `platform/bios_keyboard.h` so the test can raise raw key events for Alt and send Alt+F3.

Edge cases. A second press must leave the window's state alone: the pattern editor's `editMode` should still be 1 and the indicator pixel still lit after the repeat F2. A window that is open but covered by others must move to the top rather than be recreated or closed. Closing still needs a keyboard route, so Alt+F3 has to close the front window. I need to check that Alt+F3 is handled before plain F3 opens the instrument list. Otherwise the Alt chord would just bring up that window.

For tests, I rewrite the end of the F2 test. A second F2 keeps the editor on top with edit mode intact. Then Alt, F3, and Alt released close it and turn the indicator off. A new test walks F2, F3, F4, F10, F11 and F12, pressing each twice, and checks that `mainManager->top->layoutNumber` matches the expected layout after both presses. It then presses F2 to confirm the covered pattern editor comes back to the front. Finally it calls `windowEntries[8]->Execute()` to show that the menu entry still closes the front window.